When the remote is served with TLS, the listening port accepts only TLS. A phone that does not yet trust our certificate authority cannot even open the plain page that would explain how to trust it, and a failed handshake leaves the operator with no trace. One port should serve both protocols: plain HTTP for the way to TLS, TLS for everything else. A client that starts a handshake and stalls must not hold the connection longer than a stalled request would. Handshake failures should be reported to the operator once per phone, not on every attempt. Back-pressure and the unsent-bytes figure must stay correct under TLS.

Today, with `m_tls` set, `incomingConnection` wraps the descriptor in a `QSslSocket`, applies the configuration, admits it and calls `startServerEncryption()` at once. Every byte a client sends is then fed to the handshake. A browser that types a plain address, or a phone that has not installed our authority yet, gets a broken connection instead of the trust page the server is meant to serve. I want the socket to stay unencrypted until the client's first byte shows which protocol it speaks. A TLS connection opens with a handshake record of type 22, and no HTTP method starts with that byte.

So I won't start encryption in `incomingConnection`. `readRequests` gets a step that runs once per connection: while the entry's new `protocolKnown` flag is false, `sniff` peeks one byte without consuming it. If nothing can be peeked yet, it returns false and we wait for more data. If the byte is the handshake record, I call `startServerEncryption()`, and the byte stays in the buffer for the handshake to read. Any other byte goes to the ordinary request reader untouched. Peeking is the right tool here. Reading and then pushing the byte back has no clean route into `QSslSocket`, and opening a second port would defeat the purpose. After starting encryption, `readRequests` returns, because the decrypted request arrives with a later readyRead. For plain sockets, `sniff` only sets the flag.

Deadlines need care. When the handshake starts, I mark bytes as arrived and arm the deadline, so a stranger who sends one record and stalls is cut off at the same point as a stalled request. The timeout handler currently answers 408 whenever the deadline has run out. An HTTP answer cannot be written into a handshake, so while `handshaking()` is true (TLS mode, not yet encrypted) the socket is aborted. The timeout handler also gets restructured: a missing entry or remaining time rearms, as it did before. On `encrypted` I stop the deadline and rearm, so the first real request starts its own clock.

Back-pressure reads `bytesToWrite()`. Under TLS the answer is encrypted at once and then waits as encrypted bytes, so the current check would see almost nothing pending while the client reads nothing. I add an `unsent()` helper that also counts `encryptedBytesToWrite()` for TLS sockets. It replaces `bytesToWrite()` in `readRequests`, in the bytesWritten handler, in `pushToStreams` and in `unsentBytes()`. Progress under TLS shows up as `encryptedBytesWritten`, so the bytesWritten lambda is pulled out and connected to both signals.

On `errorOccurred` with `SslHandshakeFailedError`, I log a refusal of kind "tls" with the client and a printable form of the error string, using a new `ServeText::LogTlsFailed` text. The once-per-phone-and-kind limit is presumably enforced by `m_log->refusal`, which is worth a check. The entry struct needs `protocolKnown`, the header needs the new helper declarations and `kTlsHandshakeRecord`, and what touches TLS inside them stays behind `QT_CONFIG(ssl)`. I'm also adding an `isEncrypted()` helper. The server side probably uses it to refuse passwords and sessions in the clear and to mark the cookie Secure, though that code still needs a look.

A test should connect over plain HTTP and over TLS to the same port. It should check that plain HTTP gets only the way to TLS and that nothing carrying a password or session is taken in the clear. Over TLS, trusting only our authority, the same requests should work and the cookie should be Secure. A handshake that starts and stalls should be closed at the request deadline.